Every exported entry point starts with KESTRUN_ENTER, and each call spells out its own function name as a string literal, such as "WSetQ73GSMRamp" inside WSetQ73GSMRamp. This is duplicated boilerplate in every ramp, key-value, I2C and bootcore entry point. Nothing keeps the literal and the real name in sync, so a copy-paste slip or a rename can quietly report calls under the wrong name. The name each call is reported under should always match the function it sits in, with no hand-written copy at each call site.

Today every exported "C" function opens with KESTRUN_ENTER. It takes four kinds of argument: the site variable it declares, a quoted copy of the function's own name, the fallback return value, and the arguments to record. In this file every entry point uses kFalse as the fallback. Elsewhere WSendI2CCommand uses kRejected. The site object is then used for site.fail and is handed to helpers like setRamp, keep and computeRamp. So the name literal is the only thing in that line that repeats what the compiler already knows.

The trouble is that the literal can drift. Many of these functions are near twins, for example WReadQ73GSMRamp and WReadQ73PCNRamp, or the whole family of H73N, F84 and B96 index-ramp writers. They are plainly written by copying a neighbour. Forgetting to edit the string gives a function that works but is logged as its sibling, and no compiler or test catches that by default. Renaming an export has the same weakness.

My plan is to have the macro take the name from the function it expands in. That is probably the standard __func__ identifier, since every use sits directly in the body of the exported function. Then the name argument simply goes away and the call shrinks to the site, the fallback and the recorded values. The other route would be to keep the literal and add a check that it matches. That still leaves the duplication in place and only catches mistakes after the fact, so dropping the argument is simpler and removes the whole class of error. For extern "C" functions, __func__ gives the plain undecorated name, which is exactly what the literals held. So the reported names should stay the same as long as the existing literals were correct.

A few things need care. The macro stays variadic with a varying argument count: WSetKeyValueRamp records two values, the Q73 write records six, and some callers wrap values in inBytes or inText. Calls that were split over two lines, like WWriteQ73RampToZinlet, can now fit on one. Others, like the index-ramp writers, still need a continuation line. The name has to be captured where the macro expands, not inside any helper it calls, or every call would report the helper's name. I should also check whether any entry point's literal differed from its real name on purpose. If one did, its reported name will change, and I need to decide whether that matters to anyone reading the logs.

Changing the macro's parameter list breaks every caller at once. So every use across the ramp, key-value, I2C and bootcore sources, and any others, has to move together. A missed old-style call would put a string where the fallback value is expected. That should most likely fail to compile rather than misbehave, but I still want to search for every use and not rely on the compiler alone. The rest of each body stays as it is, including site.fail calls with explicit messages such as "No I2C answer pending".

Tests should pin down that a call to, say, WReadQ73PCNRamp is recorded under exactly that name, and not under WReadQ73GSMRamp. They should also check that the recorded argument values and the fallback returns are what they were before: kFalse on failure here, and kRejected or kParamError for WSendI2CCommand. One check per family of near-duplicate functions would catch most mix-ups.